Several places in the filesystem builders each write their own loop for giving a name that is unique among its siblings. These are the ISO child naming, the name of the ISO relocation folder, the names of folders moved into it, and the UDF truncated-name numbering. The loops differ in style and in how they track taken names. The relocation checks rescan a whole folder for every candidate. I want one shared, consistent way to settle name clashes across ISO and UDF that keeps today's output names exactly. That makes it easier to reason about, and cheaper when many deep folders are relocated.

Today the ISO builder settles clashes in three separate ways. buildChildren sorts the children by name and keeps a std::unordered_set of clash keys. For each child it takes namer.identifier, retries namer.variant with n counting from 1 while the clash key is taken, then inserts the key. In relocate, the relocation folder gets m_opt.relocationName and then the name plus a number. Each try runs std::any_of over every root child, comparing clash keys. Each moved folder is retried with namer.variant against folder->children, again by a full scan per candidate. The UDF side has a fourth form. fitName inserts into a std::set of encoded byte names and numbers from 2 with a "~n" tag. All four share one idea: try a base, then numbered variants, until the key is free, and then record it. Each spells that out differently.

I will pull this into one small template that holds the taken keys. Its claim operation takes a base name, a key function, a variant generator and an optional starting number, and returns the first free candidate after recording it. A take operation marks names that already exist. I considered a free function over any container, as the any_of form suggests. But the set has to outlive a single call in buildChildren and in fitName, and rescanning children is the quadratic pattern I want to drop. A set-holding object covers all the callers.

The output must not move. For the ISO callers the key is namer.clashKey and numbering starts at 1. For UDF the key is the byte vector itself and numbering starts at 2, so claim needs the start parameter. The relocation folder's set has to be seeded with the clash keys of every current root child before claiming. For moved folders I keep one set for the whole relocate call instead of scanning folder->children. That matches only if the relocation folder holds nothing but the moved folders. This holds because the folder is created fresh in relocate, and the moved folders probably get appended to it further on, which I still need to confirm. I also need to read src from moved before the lambda captures it, because moved is renamed in the same statement.

Other things have to change too. The new header goes into the common fs code. The UDF tree's fitName and folderNames switch over, and the <set> and <unordered_set> includes go away where nothing else uses them. <algorithm> stays in the ISO file, since std::sort is still used.

Tests should pin the exact names. Siblings whose clash keys collide should get namer.variant with 1, 2 and so on, in sorted order, and the result should be the same across runs. When the root already holds a child named like the relocation name, the relocation folder should get the name with 1, or a higher number if that is taken too. Two deep folders with clashing names, relocated into the same folder, should get distinct variants. On the UDF side, names cut to 255 bytes that meet a sibling should come out as "~2", "~3" and so on, while folders whose names are already unique keep them untouched.